When the work timer runs out while the Preferences dialog is open, the alert unloads the dialog without asking. Anything typed but not yet saved is lost, and a custom-sound file chooser opened from the dialog is closed as if cancelled. This punishes someone who was in the middle of changing settings. The time-up should wait while the dialog or its chooser is open: no prompt and no sound, and the typed values stay. Once the user closes the dialog, the usual alert should follow promptly, within about two seconds, with its sound.

Today `BreakCycle::AlertUser` calls `HideWindowsForAlert(true)`. That function unloads `frmAbout` and `frmPreferences` by name and then hides the main window. The existing test `AnAlertUnloadsTheDialogWithoutAsking` pins this down. It types 3 into `txtBreakMinutes`, lets a 5-second timer run out, and expects the dialog gone, `frmUnwindle` up, no dialogs asked, and `BreakMinutes` still stored as 10. The chooser test expects `fake.files.open` to be false after the alert. Unloading is the cause of the loss: the user's edits are thrown away along with the form.

The cycle already has a notion of holding an alert. `AlertUser` asks for a hold reason first and, if there is one, calls `Hold`, which sets `CycleState::kHeld` and shows a tip in the tray instead of alerting. `NeedsPolling` keeps the aware timer running while the state is held, and a held alert is rechecked from there. An open Preferences dialog, or its chooser, fits naturally as one more reason to hold. I prefer that to unloading the dialog, and to keeping it open while the prompt shows over it, because it reuses the existing release path. When the dialog closes, the next poll finds no reason to hold and lets the alert through. Since the aware timer ticks about once a second, "within two seconds of the close" is a fair promise to test.

With the form-unloading code gone from the cycle, hiding the main window probably moves behind the view. Preferences is now opened from the main window, so its header belongs next to the other app forms. This test file's include has to follow it to `app/frm_preferences.h`. The edge cases are these. The chooser is modal on top of the dialog, so the hold has to cover it too. Saving while held must store the typed value. Closing has to start the alert exactly once, with a single sound rather than any sound played up front.

I'll rename and rewrite both tests. The dialog test lets the timer run well past its end. It then checks that the dialog is still loaded with "3" in `txtBreakMinutes`, that there is no `frmUnwindle`, and that no sound has played or beeped. The state should be `kHeld`. Next it clicks `cmdSave` and `cmdExit`, checks the stored value is 3, and advances two seconds. At that point it expects `frmUnwindle` and exactly one sound played. The chooser test checks that the chooser stays open past the time-up with no prompt. It then finishes the chooser empty, closes Preferences, and expects the prompt two seconds later.